The benchmark for the byte-view text area covers binary data with no line breaks and 40-character text lines. It does not cover a long run of characters that the font draws with no width, such as the 0xAD soft hyphen. Input like that once produced an endless invisible line that froze the window. The benchmark needs a case that times this input so a regression shows up in the numbers.

The benchmark main loops over two sources, binary and text. Each goes through a platform::TextArea, and the loop reports timings. None of that input is zero-width when drawn, so layout that measures glyph widths to decide where a line wraps is never pushed to its worst case. A run of 0xAD soft hyphens has zero advance. Wrapping by width then never breaks, and the result was one unbounded line that hung the window. A separate block before the existing loop fits better than adding a third source to it. This case needs a visible window of fixed size and a TextArea with fixed geometry, so painting and hit-testing actually run, and the loop's source-based setup does not give that.

I append 10 MiB in 1024-byte pieces and flush, timing the append. Then I scroll to the last line, time one OffsetAt hit-test, and time a repaint. I print the line count and the offset that was hit. A line count far above 1 shows the run was broken into lines. Small hit-test and paint times show the end of the buffer is reached without walking the whole run.